When Conf.ini is deleted by another program after the editor has loaded it, and the player then saves their changes, the editor asks whether to go ahead. If the player agrees, it would write a file holding only the changed rows, which is no conf.ini the game can start with. The save should instead say plainly that the file was deleted since loading, write nothing, and leave no file behind.

Today writeConf sends two cases into the same askChanged prompt: a restore (replacement set), and a plain save when the file has gone missing. The missing case produces a "deleted by another program" prompt, and answering it builds a save that has no file underneath. That gives only the player's changed rows, and a restore is the only path that brings a whole file. So for save.missing without a replacement I stop early: Dialogs::error says the file was deleted and that nothing was written, and the function returns false. The askChanged branch then runs only for a restore, where writing a missing file back whole still makes sense. The plain changed-since-load branch stays for other programs' edits. I am also tightening othersKept so that it depends on knownBytes_ not being null. After a load that could not read the file there is no "since" to report, so claiming other programs' changes were kept would be wrong.

The test opens the form, toggles FullScreen, removes conf.ini and clicks save. It accepts the save confirmation and then expects exactly one further box, whose text mentions the deletion and "Ничего не записано". After that, conf.ini must still not exist.